Several test files no longer match the project's clang-format style. In this battle-screen test, one line is overlong and there is an if/else that puts each statement on the same line as its condition. I want the formatter's layout applied across the tests so that a format check passes and later edits don't pick up unrelated whitespace churn.

This battle-screen test has two spots that the formatter would rewrite. In IdleFrameShowsPanelCommandsAndCursor, the range-for over black-panel coordinates such as {630, 180} and {476, 199} keeps its EXPECT_EQ on the same line, and that line runs past the column limit. In MistGrowsFromNothingToItsClippedFullSize, the `if (c.s == 0)` / `else` puts each branch on the same line as its keyword. The fix is to move each body onto its own indented line. The trailing "strength 0 shows nothing" comment stays on its statement. The coordinates, the conditions and the assertions stay exactly as they are.

I'm reformatting rather than hand-tuning these lines, and the sweep covers the other test files in the same pass: realigned trailing comments, split case tables, wrapped long calls and string literals. That keeps the tree consistent with one formatter run. No behaviour changes, so no new test is needed. The check is that the existing suite still passes and the formatter reports no further differences.